The price box now takes up to twelve digits before the point and four after, so amounts and totals can be far larger than before. The money text (with ￥, grouping and two decimals) and the plain number text both need to hold up at these sizes. Money should round half cents as the user typed them, so 1.005 shows ￥1.01. Very large, NaN and infinite values should come out sensibly. Plain numbers should hide float noise such as 0.7 + 0.1 while keeping every digit a user could have typed. Negative zero should show as "0".

The money formatter is already covered for ordinary cases: 0.125 rounds up to ￥0.13, a tiny negative shows ￥0.00 with no sign, and 12345678901234 groups correctly. The number formatter shows 1e20 as all its digits. With the twelve-digit limit on the price and quantity boxes, a single amount can be 999999999999.9999, and a product or a sum of many records reaches well past 2^53. I don't trust the current code at those sizes. If it rounds through scaled integer cents, it probably goes wrong near 9.2e18 and beyond 64 bits. If it rounds the binary value, 1.005 gives ￥1.00, because the double is really 1.00499999…. Both need checking before I touch the implementation.

I want the money text to round the decimal digits a person sees, not the binary expansion. Half a cent then goes away from zero in both directions: ￥0.01 and -￥0.01. A carry such as 999.995 has to grow a new group and give ￥1,000.00. For values beyond what a double holds exactly, I'd rather print the shortest digits that identify the double and pad with zeros. So 2^64 reads ￥18,446,744,073,709,552,000.00, and 1e25 keeps its full grouping. Faking more precision would be worse. NaN and infinity should pass through as "nan" and "-inf" and not crash or print garbage.

The plain number text is the harder rule. 0.7 + 0.1 must read "0.8", so I can't just print the shortest round-trip form. But 999999999999.9999 and 123456789012.3456 need all sixteen digits, and so does the product 9999999999999998. A fixed fifteen significant digits would break those. The rule has to keep any value that fits the twelve-plus-four typed shape and drop noise past it. Negative zero should print "0". The record edit window depends on this. It shows an imported 1/3 at fifteen digits but must save the stored value unchanged, so that path still needs a look once the formatter changes.

The tests should fix each of these cases as data rows: the half-cent pairs, the typed 1.005, the carry, the largest price alone and times 10000, a million records at a twelve-digit price, ±1e17, 9.2e18, 2^64, -1e25, NaN and -infinity. On the number side they should cover sum noise, sixteen-digit prices, a value beyond 2^53, and negative zero. The NaN and infinity rows need std::numeric_limits, so the test file needs `<limits>`.